The off-window render of the 3D view takes its lighting, transparency and grid switches from the caller, separately from the editor's options. The command-line renderer and tests can then draw a picture that differs from what the window shows for the same settings. The picture should follow the scene's own options, so there is one place that decides how it looks.

Today the test builds a T3dPaintOptions from lit, transparent and true and hands it to Render3dPicture next to the editor. TViewPictures similarly takes a grid flag, and the command-line path inverts Light3D itself. Every caller duplicates the mapping from settings to paint switches, and one of them can get the inversion wrong. Since TEditorOptions already carries the per-view switches the window uses, I want lighting, 3D transparency and the 3D grid to live there. Then Render3dPicture reads the switches from scene.Options(), through a small conversion to T3dPaintOptions, and TViewPictures reads Grid the same way. I prefer that to keeping the parameter with a default, because a default would quietly disagree with the options.

In this test, that means setting o.Lighting, o.Transparent3d and o.Grid3d inside the picture lambda, before SetOptions and Pose, and dropping the paint argument. The test should keep pinning down that lit and transparent reach the image, now only through the options. The command-line renderer has to fill the options from its settings, keeping Light3D's inverted meaning. It also needs the new signatures for Render3dPicture and All.